When something other than a regular file sits where the log is to go, the logger must refuse it without ever opening it. A character device, a named pipe, or a symbolic link to a device may stand in the log's place. Opening a device runs its driver's open before any refusal can happen: a tape drive rewinds, and a terminal may become the controlling one. So merely touching the node has effects. The logger should inspect the node, report why it will not write there, and carry on without a log. The report should say plainly what the node is.

An existing test, NeverWritesThroughALinkAFifoOrAnotherNameOfAFile, already checks that the logger never writes through a link, a FIFO or a second name of a file. Nothing shown proves the logger never opens such a node on the way to refusing it, though. It probably opens the path first and then inspects the descriptor, and I need to look at its start path to be sure. For a regular file, opening first does no harm. For a device node, the driver's open has already run by the time an fstat says no, and so it is too late.

The fix belongs in the logger. It should look at the path with lstat before any open, refuse anything that is not a regular file, and explain why. The three wordings the test expects are "(it is a character device, not a regular file)", "(it is a named pipe (FIFO), not a regular file)" and "(it is a symbolic link)". Each appears in "cannot write the log log.txt …; running without a log". The post-open checks should probably stay, meaning O_NOFOLLOW, a non-blocking open and an fstat compared against what lstat saw. The node can change between the look and the open, so the look alone is not enough.

The test has to prove that no open happened, not just that no write did. An inotify watch with IN_OPEN on the node does this, because it reports every open by anyone. A poll that times out with no event is the evidence. Three details matter here:
- A FIFO with no reader would make a non-blocking open for writing fail quietly, so nothing would show. The test therefore opens its own reader before setting the watch.
- For the link case, the watch goes on the device the link points to, not on the link.
- mknod needs root, and the tests run as root. It uses /dev/null's numbers so that an accidental open is harmless.

The test also checks behaviour. It uses a fresh logger that logs an info line and an error before start, all with stdout and stderr captured. Stderr must contain the refusal and exactly two newlines. The test's own comment reads that as one report for each start, which probably means an earlier implicit start as well as the explicit one, and I should confirm that against the logger. The test removes log.txt and the planted device after each case so that the cases stay independent.